The transform tests check every rendered page, but nothing checks what the database itself looks like after a stylesheet has run over it. If a transform or the save step drops the `<!DOCTYPE FOLDERS SYSTEM "Vardecks.dtd">` line, the Vardeck identifiers stop working the next time the file is opened. That breakage would go unnoticed until a user's saved collection no longer resolves its IDs.

I want the tests to prove that a database saved after a transform still carries its document type and that its identifiers resolve on reload. The test that a failed transform keeps the previous page should also be easier to read.

Today `everyViewListsItsVardecksInOrderAndLinksOnlySafeAddresses` renders each view from `db` and inspects the resulting pages. It never looks at `db` again afterwards. The identifiers in a Vardecks database are IDs only because the DTD declares them. So the DOCTYPE has to survive in the saved bytes, or `nodeFromID` on a reloaded file returns nothing. Running stylesheets over the live document and then serialising it is exactly where such a prologue could be lost, and no test guards it.

I'll extend that test right after the per-view loop, so the check runs on a document that has been through several transforms. I take `db.toBytes()` and require the exact text `<!DOCTYPE FOLDERS SYSTEM "Vardecks.dtd">` followed by a newline and `<FOLDERS>`. Checking for the DOCTYPE alone isn't enough, because it has to sit directly before the root. On failure I print the first 200 bytes so the broken prologue is visible.

A string check alone doesn't prove the identifiers work, so I also reload the bytes with `loadXml`. I give it the folder of `web/collection.xml` as the base path, because the DTD is a relative SYSTEM reference and has to be found next to the data. Then I assert that `nodeFromID("W3")` finds the node. The companion test that `toBytes` equals libxml's own compact output fits with this: it fixes the serialisation, and this test fixes that the result is still a usable database.

The broken-stylesheet test currently seeds the "previous page" by copying `collection.xml` to a temporary name and renaming it. It then reads it back into `before` and, at the end, asserts only that the new page's size differs from the old one. That final check is indirect, and it could pass or fail by accident of sizes. The `after.seek(0)` before it serves no purpose. I'll write a short literal, "the page made before", into the page and compare against that literal after the failed runs. For the final successful run, a page larger than 1000 bytes is a plain sign that a real rendering replaced the placeholder.

The two stylesheets, broken and not-XSLT, are written the same way. So a small writer lambda, whose `QFile` closes and flushes when it goes out of scope, replaces the two hand-rolled open/write/close sequences. It also writes the seed page, which makes the rename dance unnecessary.

The `StylesheetVariable` test for `writeVariableText` comes out of this file. Whether that behaviour keeps coverage elsewhere still needs a look before I drop it. I also need `QFileInfo` here, both for the reload base path and for the size check. Separately, the missing-DTD test in the document tests unsets `RAZUZEZU_DATA_DIR` when it finishes. Since reloads like mine depend on finding `Vardecks.dtd`, that test should restore the previous value instead, so it can't disturb tests that run after it.